When a restore fails partway with an exception, the report written for the restore command is skipped entirely, so users lose the record of which files were already restored. The report should still be written, covering everything reached before the error, and the failure should still surface.

Right now the restore command calls engine.RestoreNow() directly. After it returns, it resets the SIGINT handler to SIG_DFL and writes engine.RestoreReport() to the report if one was requested. If RestoreNow throws, execution skips both steps. No report is written, and the custom SIGINT handler probably stays installed while the exception unwinds. A partial restore is exactly when the report is most useful, so losing it is the wrong outcome.

I'll wrap RestoreNow in a try with a catch-all. The catch resets the signal, writes whatever RestoreReport holds, and rethrows, so the existing outer error handling and exit code stay unchanged. I'm choosing this over catching and returning kExitFailed because that would hide the real error. The normal path stays as it is. I still need to check that RestoreReport is safe to read after a throw and doesn't throw itself. A test should force RestoreNow to fail mid-run and confirm the report lists the files processed up to that point and the error still propagates.